Rebuilding the report list in the mandator tree feels slower than it should, and the timing benchmark only gives a combined figure. I want the rebuild to cost no more than loading reports and filling a bare tree, and I want to see how that time breaks down.

LoadReporte blocks signals on vrMandorele and clears it. It builds the group items off-tree, adds them in one batch with addTopLevelItems, and then calls expandAll. Around all of this it turns setUpdatesEnabled off and back on, and the catch handler also turns updates back on before rethrowing. The benchmark compares this rebuild against Load_Reports plus a bare FillTree. Since the items are already built off-tree and added in one call, I suspect the updates toggle gives little. Re-enabling updates probably forces a full repaint of the widget on top of the normal one, so it may even add to the cost. I plan to drop the toggle in all three places rather than narrow it to expandAll alone.

Removing the call from the catch handler is also required. Otherwise the exception path would re-enable something the normal path never disabled. The QSignalBlocker stays, because the controller's selection must not change during a rebuild. In the benchmark I am adding a loop that takes the minimum of five runs of Load_Reports and of the bare fill, timed separately. That way I can see which part dominates and whether the rebuild-to-bare ratio comes closer to 1.